Broadcast ping, shuffle ping and shuffle ID time their collection window with a real elapsed timer. The test clock cannot drive that timer, so tests of these operations depend on real time. The window should follow a steady clock that tests can replace and that does not jump when the wall clock is changed.

Today KesProtocol2::collect starts a local QElapsedTimer after txPacket. Each pass through the loop compares clock.elapsed() with timeout_ms, and once the window is over it clears m_rxBuffer and returns ResultTimeout. KesProtocol already has a virtual currentMSecs for its time-out windows, but that is wall-clock time, which can jump, so it is wrong for this loop. I will add a second virtual clock, monotonicMSecs, backed by one static started QElapsedTimer. collect will record a start value and compare the difference against timeout_ms, so the comparison stays strictly greater-than. The local QElapsedTimer include can then go.

Once the test rig drives this clock, tst_KesProtocol2Collect::collectionSkipsWhatItMustNotReport needs new timings. A corrupt reply empties the buffer, and with simulated time the corrupt bytes would probably land together with the good reply at 10 and wipe it out. So the good reply goes at 5 with the corrupt bytes behind it, and the cut-off header moves to 10. The test should still expect -3001 and exactly one kesFound.